When a recording fails to start, the recorder does not clean up after itself. If the first track opens but the input device does not start, that track is still closed as if it were a finished recording: the file stays on disk and the usual close handling runs. If opening a track fails partway, a half-opened writer and its file can be left behind. In both cases nothing says why it failed. A failed start should leave no track, no file and no change to the track count, and the caller should be able to show the reason the file or capture layer gave.

Today Start opens the first track and then, if the device fails to open or start, calls CloseTrack so the file does not stay open. That treats a recording that never captured anything as a finished track: close notifications fire, the file stays on disk, and the counter probably advances. OpenTrack chains Open, SetFormat, SetInputFormat and Begin into one condition, so the caller cannot tell whether the file was ever created. It also returns false with m_writer still set, and Start then calls CloseTrack on that. No reason is recorded anywhere.

I'll add a private FailOpen that runs under m_lock. It drops the writer, removes the file if this open created it, and stores the reason in a new m_failureDetail, which callers read through FailureDetail(). WriterError will wrap the writer's last error with what was being attempted. OpenTrack then checks Open separately from the steps after it, so a failed Open never deletes a path it did not create. Start clears the detail at the beginning. On a device failure it takes the device's LastError, or a generic text when that is empty, and calls FailOpen with fileCreated set, in place of CloseTrack. The header comments on Start and OpenTrack must say this. RecordingControl should stop calling Stop after a failed start and show the detail instead. Tests should check that after a failed device start no file remains, no close notification fires and the counter is unchanged, and that an open failing after the file was created removes that file.